The mail step looks up an online-fax job's account from the name the host sends as EGD in the [LPD] section. That name is used as a folder below the online-fax markup folder. A name like "../x", "a/../b", "a\..\b" or an absolute path can point the step at some other folder's Account.cfg and Control.cfg, and those files then decide the fax server, the sender and the cover page. Such a job should fail with a clear error, and nothing should be mailed for it. Plain account names must keep working as they do now.

The online-fax branch of the SMTP step takes EGD from the job's control file and joins it onto the ONLINEFAX markup folder. From that folder it reads Account.cfg and Control.cfg. Control.cfg supplies the fax server address, the sender and a user cover page path. I expect the join is a plain concatenation, so whatever the host sends decides which folder is read. "../x" lands in Markup/x. "a/../b" walks through Markup/ONLINEFAX/a to reach b, with either separator. An absolute path lands either at that path or at ONLINEFAX with the path appended, depending on how the join treats a leading slash. Any account that can leave files in a shared folder could then choose the fax server and name the service's own Korvel.ini as the cover page.

I want to refuse these names before any file is opened, not clean them up. KvBareName already turns a tag value into a single name by replacing separators, so "../../evil" becomes ".._.._evil". Using it here would quietly map a bad name onto some other account folder that happens to exist, and the job would go out under an account nobody asked for. The path tests now cover joins that yield nothing unless every level is a bare name (KvJoinName, and KvJoinPath for several levels). An account is exactly one level, so the single-name join fits. Its empty result is what I turn into the job error.

The failure has to look like the step's other failures. The control file moves to Queue/Final with STATCODE "0M", ERROR CODE 102, and TXT01 reading "Fax account name is not a plain name: " followed by the name exactly as sent. Keeping the raw value in the text shows the operator what the host actually sent. The bad job must not stop the other jobs in the same run.

The test plants an Account.cfg and a Control.cfg at every place a naive join of each name could land. Each one points at evil@example.com and names Korvel.ini as the cover page. If any lookup went through, a message would reach the server. The cases are "../x", "a/../b", "a\..\b" and an absolute path under the temp directory. The absolute case needs two planted folders, because a naive join could read the path as absolute or append it to ONLINEFAX. For each job the test checks the status, the error code and the message text. It also checks that the server has received no messages at all.

A refusal test passes trivially if the server was never reachable. So after the first run the test adds a normal account, Sales, with its own Control.cfg and STDCOVER.GCT, and queues one more fax job naming it. It keeps stepping until the step reports no more work, then expects exactly one message with a To header of fax@example.com. That shows the check rejects only names that are not plain.

Elsewhere, the wider name check probably also covers names that are empty or contain a doubled separator, "./", a trailing slash or an embedded NUL. The path tests already list those, so I don't repeat them here. I still need to check whether any other caller builds the ONLINEFAX account folder from EGD, for example when the cover page or a job counter is written back to Account.cfg. Each such place should go through the same join so the refusal is consistent.